Two places that stage files under a folder each keep their own copy of the same loop. It walks every file's relative path upward and collects the folders above the file's own folder, so each one's entries can be handed to the drive before the full flush. The copies could drift apart. I want one shared way to do this that behaves exactly as both do today.

Right now createWorkspace gathers a std::set of folders while staging each package file. For every relative path it starts at the parent of the parent and climbs until the path is empty. After writing the marker it calls syncFolder on staging / folder for each one, and then flushFolderToStableStorage on the staging path. installGlobalForTesting repeats the same climb under the global folder and also seeds the set with global itself. I will move the climb and the per-folder syncFolder into the file primitives as syncFoldersAbove(root, files), which takes paths relative to root. Here I just collect the relative paths into a vector and make one call with staging.path(). The std::set include becomes std::vector. The global-skills caller has to call syncFolder(global) explicitly, because the helper never includes the root itself. While I am in the primitives I also pull the repeated open-for-flush code into one local helper.

Edge cases: a file sitting directly under root, or one level down, adds no folders. That matches the old empty-path stop. Duplicates still collapse, because the helper uses a set internally. A test should stage nested paths and check that every strictly-intermediate folder is synced once, in the same order as before, and that neither root nor each file's own folder is synced.